Calling stop on a Listener right after start can hang. If the worker thread has not yet begun running, it resets the stop request when it does start, so the stop is lost and stop waits on a thread that keeps serving. A stop issued at any point after start must end the thread. Separately, run should not be public.

Today start clears last_error_ and finished_ and then spawns thread_. The reset of stop_requested_ to false happens inside run, after the callback checks and before openListenSocket. If the owner calls stop before the new thread reaches that line, stop sets the flag and joins. The thread then clears the flag, opens the socket and serves. The join never returns. The fix is to do the reset in start, on the owner's thread, before the thread exists, and drop it from run. Then the only writer that clears the flag runs before any stop can follow. The class comment should say so. A restart after stop still gets a fresh false flag from start. I am also moving run into the private section. It is only the thread body, and calling it directly bypasses that ordering.

The RefusesToRunWithoutCallbacks test calls run directly, so it has to use start and wait for hasFinished before checking lastError and state. A new test should loop many rounds of start followed at once by stop. It should run stop through std::async with a time-out so that a hang fails the test instead of blocking it. Each round should also check that the state is not running afterwards.